The end-to-end probe can report process state and handle counts, but it cannot send a skin command to a window that belongs to another process. That leaves untested whether the engine's skin command delivery behaves correctly across processes. In the probe, the window's "ACSDATA" property names an object of a different process, so the command must travel as a message, and a pointer-sized result must come back intact. The probe needs a way to send one skin command (code plus optional lparam) to a window given by hex handle, and print the result and whether the window counts as skinned. It also must not hang waiting for a debugger if it crashes.

Right now the probe has three commands: wait, state and handles. Anything else gets the usage line and exit code 2. A new test runs the probe as a child process and pumps messages while it waits. The probe calls the engine's own SendSkinCommand and IsWindowSkinned from manager/skin_command_delivery.h against a window that this test process owns. For that to work, the probe has to take the window handle in hex, then a command code, then an optional LPARAM. I parse the handle with strtoull base 16 and cast it through uintptr_t. I parse the LPARAM with strtoll base 0 so that decimal and hex both work. It then prints result= as a long long, so a 64-bit answer is not cut short, and prints skinned=0 or 1.

I route the command only when argc >= 4, so a missing code falls through to the usage text, and I extend that text to name skincmd. If the handle is not a window, I print window=none and return 1. That lets the test tell a bad handle apart from a wrong answer.

The risky case is the bug this test exists to catch. If delivery treats "ACSDATA" as a direct pointer inside the probe, it dereferences memory from another process and crashes. On Windows, a crash can sit waiting for a debugger, and the test would then only hit its 30-second deadline. So I install an unhandled-exception filter in main that prints "crashed", flushes stdout and calls ExitProcess(3). The test can then report the crash clearly. The test should check the exit code and the output: result equals what the window procedure returns, including a value wider than 32 bits, skinned matches the window's state, and the run does not crash.